Configurations can only be loaded from a file path today. I want to feed a configuration through standard input, or any bytes already read, and have it load exactly as a file would, with the same messages under a name I supply. For piped input I also want a way to tell whether the bytes are a binary configuration file or a definition text, so the right loader can be chosen.

Right now ReadConfigFile opens the path and, once the file is open, decodes its bytes with DecodeConfigFile. On BadMinorVersion it shows the extra message through ShowBadMinorVersion, using the path. DecodeConfigFile can already be called without a path, but the ShowBadMinorVersion step after it cannot. I'll move it into an entry point that takes a display name and a byte span, and have ReadConfigFile hand its bytes to it, so both routes share one body. DecodeConfigFile's comment says it does not clear the keys and leaves that to the caller, so the new entry point calls model::ClearKeys before decoding. I still need to check whether ReadConfigFile already clears the keys earlier, so they aren't cleared twice for no reason.

For telling the formats apart, I'll accept the bytes only when LayoutOfLength knows the length and the leading two int32s, minor then major, give a major of at least 4 and a minor from 0 to 2. Anything else goes to the definition-text check. Tests should cover that each known length with a readable version is accepted, that minor 3 or a negative minor is refused, as is major 3, and that an unknown length is refused. They should also check that BadMinorVersion from the byte path shows the supplied name.